In the decimal-places dialog (计算成果位数设定), a user who types a digit right away and presses Enter should get that digit. The dialog shows "3" selected when it opens. The test does not check this today: it sets the box's text and clicks the button directly. Typing at once must replace the shown value rather than append to it, because "32" is refused.

The callback for this test's modal dialog grabs the XiaoShuWeiShu from activeModalWidget(). It writes "2" into Text2 with setText and clicks Command9. That skips everything a real user goes through. It never checks that the dialog's opening selects "3", that focus is in the box, or that Enter accepts. If the selection is lost, the user ends up with "32", and this test would still pass.

Instead I want the test to wait until the dialog window is active. Then I process the events the opening queued, since the selection probably arrives through one of them. After that I type "2" into whatever widget has focus and press Return, without selecting anything myself. If the dialog is still visible, Enter was refused. In that case I reject the dialog so the run does not hang on it, and the following check on AAAA being "0.00" reports the failure. The shared test helper and the DialogBili test switch to the same approach.